The HTTP client can only fetch pages with GET. Newer DNS provider integrations probably need to talk to JSON APIs that expect POST, PUT or PATCH requests with a body, and sometimes DELETE. Today there is no way to send such a request: the method is always GET and no body is ever written. I want one call that sends a request of any supported method (PATCH included), with a payload as the body where the method takes one. It should return the answer's body and reject a busy client just as a GET does.

Right now `get` checks the busy state, sets up `FlagScope` and `OperationLimit`, and calls `doGet`. `doGet` calls `prepareRequest(url)`, which always sets `request.method = HttpMethod::Get`. It also sets `request.contentLength = -1` unless the method is Post or Put, and since the method is fixed that branch always applies. `writeRequest` builds the header lines, ends them with the blank line and writes that block, so the client never sends a body. The `HttpMethod` enum and the `methodName` table already know POST, PUT, DELETE and the others. Only the plumbing to choose one and carry a payload is missing, and PATCH does not exist at all.

I'd rather not add a parallel post/put path beside `doGet`. The better move is to generalise it. `doGet` becomes `doRequest(method, url, payload, body)`. `prepareRequest` takes the method and the payload size, and `writeRequest` takes an optional payload pointer. `get` then calls `doRequest` with `HttpMethod::Get` and a null payload, so the GET path keeps its connect, header-read and redirect handling and is not duplicated. The new public entry point, `sendRequest`, repeats `get`'s guard: it throws `ClientBusyError` when fetching, waiting in a hook or busy, then takes the same scope and limit. It collects into a local string and returns it. I pass the payload as a pointer so that GET can say "no body" without an empty string that means something different.

In `prepareRequest`, the method decides whether the request has a body. For Post, Put and Patch, `contentLength` becomes the payload size, which may be 0 for an empty payload. For every other method it is -1. `writeRequest` appends the payload right after the blank line, but only when a payload was given and `contentLength >= 0`. A payload handed in with DELETE or GET is therefore never written, so the body cannot drift away from what the headers announce. Putting head and body into one `writeBytes` call keeps it to a single write.

`Patch` goes at the end of the enum. Because `methodName` indexes its table by the enum's integer value, "PATCH" has to go at the same position at the end of the names array, or the request line is wrong or reads past the table. I still need to check that `writeRequest` emits Content-Length and Content-Type from `request.contentLength` and `request.contentType` when they are set. The header comment for `sendRequest` promises that `request.contentType` describes the payload. The header file needs the new public declaration and the changed private signatures. The DNS update code elsewhere will probably be the first caller.

A test should pin down several things. A PATCH request goes out with "PATCH" in the request line. A POST carries a Content-Length equal to the payload's byte count, with the payload directly after the blank line. An empty POST payload gives Content-Length 0. DELETE or GET with a payload writes no body. `get` still behaves as before. `sendRequest` throws `ClientBusyError` while another fetch is running.